Connections that wait for the user's answer about their origin share one cap across every site. A single site, counting its sub-domains together, can take every such place and stop any other site from being asked. A connection that is waiting for the user can also be pushed out to make room for a newcomer. In a full group, a newcomer can push out idle connections even while the group still has requests in progress. The admission logic should cap waiting-for-the-user per site as well as in total. It should never push out a connection that is waiting for the user. In a group that has requests under way, a newcomer should wait for a place to free up instead of pushing anyone out.

Today `MayAsk()` counts the records flagged `asking` and compares that count to `limits_.asking`, and `Asking(id)` only sets the flag. Nothing ties a waiting connection to a site, so one site can use up every asking place. `Evictable` checks only that a record is idle, settled before `settledBefore_`, and past the settle time. Because it ignores `asking`, a connection the user is still being asked about can be chosen in `MakeRoom` as the longest-idle victim. `MakeRoom` also pushes out the group's longest-idle connection whenever the group is at its limit, whether or not another of its connections holds a request with us.

I'll add `askingPerSite` to `Limits`, defaulting to 8 next to the overall `asking` of 32. `Asking` will take the site and store it on the `Record`. `MayAsk(site)` will make one pass over `records_`, counting asking records in total and for that site. It allows one more only when both counts are below their caps. I'll keep counting from `records_`, as the code already does, rather than maintaining separate counters that could drift when a record is erased. The stored site only matters while `asking` is set, so a stale value after `Answered` does no harm. Working out the site from an origin (its sub-domains together) is up to the caller, and I still need to check how the server does it. `Evictable` will also exclude `asking` records.

For the busy group I'll add `GroupBusy(group)`: true when any record of that group is not idle or is asking. `MakeRoom` will refuse to push out when a group is given and it is busy. The server-wide total, which passes no group, keeps pushing out as before. One thing I need to check is whether the waiting newcomer's own record, which carries its group after `AwaitPlace`, counts as non-idle at that point. If it does, `GroupBusy` would always be true for its own group. Since a newcomer can now wait indefinitely behind a busy group, the server has to bound that wait. The `StopWaiting` comment should no longer say the time is up, because giving up can have other reasons. The server has to pass `kMaxAskingConnectionsPerSite` and the site into these calls.

Tests should check the following. Once a site reaches its per-site cap, `MayAsk` refuses that site but still allows another. The overall cap still applies. An asking connection is never in the pushed-out decisions, however long it has been idle. In a full group with a non-idle connection, a newcomer gets no `PushOut` and no `LetIn`, and once that connection becomes idle and settles, the push-out happens. Pushing out for the server-wide total behaves as before.